TMainForm owns its map, view state, tile sets and autosave copy itself. Tests and benchmarks get at them through accessors such as GetMap, SetMapSize, Panel, CustomTextsEnabled and RecoveryCopy. The window is therefore doing too much, and editing and recovery cannot be driven apart from it. The wanted result is a form that receives the editing state and the autosave from its owner. Tests should check only what the user sees.

Right now this start-options test builds TMainForm with the message boxes, a null pointer and the custom-texts flag. It then asks the form two things: whether custom texts are enabled, and which control panel it has. Once the document, view and sets move into an editor session and the recovery copy moves into its own autosave object, the form has to be given both of them. So the test creates a local EditorSession and Autosave and passes them to the constructor, ahead of the negated SpecialTools flag. Those locals must be declared before the form, so they outlive it.

I am also removing the Panel() and CustomTextsEnabled() accessors. Keeping them would preserve the test hooks I am trying to get rid of. Instead the test finds the ControlPanel child through findChild. What it should pin down is visible behaviour: with --special-tools, SpecialPanel and BSelectTiles are shown and CustomTextsPanel is hidden. That already shows custom texts are off, so the separate flag check adds nothing. The fixture tests, recovery tests and benchmarks need the same rewiring.